The code-book tab widget is moving out of the main window class into its own component, so the main window will no longer expose a public `bog` member. The test that checks each code-book page fits its room still reads `m.bog` directly. It must keep working and still verify every page's minimum size hint fits the space the page actually gets.

The test `codeBookPagesFitTheirRoom` shows the main window and shrinks it to its minimum size. It then walks every tab of `m.bog`. For each tab it makes the tab current, processes events, and compares the page's `minimumSizeHint()` with its actual `size()`. On failure it reports the tab text. Once the code book becomes a separate object created inside `lavArbejdsflade`, the `bog` member goes away, so this test no longer compiles.

The other tests already reach widgets by object name through `navngivet<T>(&m, "...")`. I'll do the same here and look up the `QTabWidget` named "bog". That keeps the test independent of whichever class owns the widget. I could add a public accessor on the main window instead, but that would reintroduce the coupling this refactor is removing. The tab widget probably still needs the object name "bog" set where it is now built; I should check that. The assertions and the failure message stay the same.